Event command 260, "Download", is listed in the command table but has no handler, so it has no implementation and its family is still tracked as open. Events that use it should run it properly and get a result, so that games relying on downloads behave as authored.

Right now the table entry for code 260 has a null handler, with two parameters and the O::Result outcome. Elsewhere, a set named kFamiliesStillOpen lists 260 under an "Internet download" comment. That set probably marks families that are known to be unimplemented. So the gap is simply that no interpreter method backs the command. I want to fill it by pointing the entry at a new Game_Interpreter member, CmdDownload. The code, name, parameter count and Result outcome stay as they are, so table lookup and dispatch behave the same as for other result-producing commands.

Once the handler is in place, 260 has to come out of kFamiliesStillOpen, or whatever checks that set will still treat download as open. The download work itself probably belongs in the interpreter, and I still need to look at how it reports failure. A test should confirm that dispatching 260 reaches the handler and yields a result. It should also check that 260 is no longer counted as an open family, while the other codes in that set remain.